Batch downloads through the polite transfer client should be able to run several files at once against the same server, up to the per-server connection limit, when no delay between requests is configured. Retries and attempt counts must still behave per file, as they do for single downloads. When a delay between requests is set, downloads should stay strictly one at a time, because overlapping them would break the politeness guarantee.

The polite client already retries failing downloads, counts tries, and honours Retry-After for single files. The existing tests cover a 503 being retried and counted. What is missing is a way to download a list of files with several transfers in flight at once, bounded by the per-server setting in ConnectionOptions. I want the client to report how many transfers it will run at once, through TransfersAtOnce, so the limit can be tested without relying on timing. It should equal perServer when delaySeconds is zero and drop to 1 when any pause is configured, since a pause between requests leaves nothing to overlap.

Each file in a batch has to keep its own retry state. One that gets a 503 and then a 200 should finish with two tries and the right content on disk. A 404 should not be retried and should show one try. A file that succeeds at once should show one try. Results must come back in the same order as the requests, whatever order the transfers finish in. The test should pin that ordering, the per-file tries and status, the file content, and both values of TransfersAtOnce. The batch logic probably also needs to honour Retry-After for each file on its own, which is worth checking when I implement it.